The program can only locate the generated settings reference. The build now also generates a user guide, and the program needs to find it the same way: beside the program, or else in the installed package's documentation folder. Then users of every install kind can open it.

Today referenceFilePlaces and findReferenceFile are tied to one file, kReferenceFileName. They build two candidates: the program folder, then the program folder's parent joined with share/doc/korvex-mini-configurator, lexically normalised. The first regular file found wins, and nullopt means neither exists. A second generated document, the guide, needs exactly the same lookup. Copying both functions would duplicate the search order. So I make the lookup take the file name, call the pair documentPlaces and findDocument, and add a constant for the guide's name next to kReferenceFileName. I also move the hard-coded documentation path into a KORVEX_DOC_DIR definition. The build probably has to supply that definition, and that wiring still needs checking.

Callers of the old names, including whatever opens the reference from the UI, have to switch to the new signatures. The existing test should keep pinning the order of the places. It should also show that findDocument returns nullopt when neither file exists, prefers the documentation copy when it is the only one, and prefers the copy beside the program once both exist.